The command-line ripper can only extract one track, and only to WAV or raw PCM. It should also rip several tracks into a folder and encode them to MP3 at a chosen bitrate, like the rip window can. Then whole discs can be ripped from scripts.

TLameCoder has its own static WithExtension, and TCDRIP keeps a private withExtension in its anonymous namespace. Both contain the same logic. They take the last '/' and the last '.', and they cut off the old extension only when the dot comes after the slash. The new multi-track path in the command line also needs to turn target names into output paths with the coder's extension. A third copy would be one too many, so I am moving the helper into a shared PathText::WithExtension. Both classes will call it.

The behaviour must stay exactly the same. A dot inside a directory name must not be treated as an extension. The function does not add a dot itself, so "jitt" without a dot keeps acting as it does now. TLameCoder's header probably still declares WithExtension, and that declaration needs to go. A PathText test should check a name with no extension, a dotted directory, and a name that has an extension replaced.